The search form is welded to the main window's internals. It takes the whole main view and reaches into application state itself. It checks for an empty query, sets the list source and stored query, calls the store, and fills the list. It also owns the helpers for filling search results and opening the form. As a result the form cannot be built or tested without a full main view, and search behaviour is spread across a dialog. The form should only collect the boxes and ask whoever opened it to run the search. The opener decides whether the search was accepted and shows the messages.

Today `Frm_query` holds a `MainView&`. On `Command1_Click` it builds the query and handles the empty case itself: it focuses `Text(1)` and shows "你没有输入查询条件!" through the state's dialogs. Otherwise it sets `ListSource` and `QuerySql`, calls `FillSearchResults`, and accepts. `FillSearchResults` runs `listQuery`. It treats a `StoreError` as no rows, says "按您的条件没有查到数据！" when nothing matches, and otherwise calls `showRows`. `openQueryForm` builds the dialog over `view.window`. All of this ties the form's code to `MainView`, `AppState`, the store and the contact list.

I'll give the form a narrow interface, `QueryFormHost`, with one call, `searchFromForm(form, query)`. It returns false when the search is refused, and messages go over the form. The form keeps only UI concerns. On an empty query it still moves focus to the first box, because that is about its own widgets. It accepts only when the host returns true, so a refused search leaves the dialog open as before. `FillSearchResults` and `openQueryForm` leave this file, and the `ContactList.h` include goes with them. The window is probably the natural host; it now seems to pass itself into `view_`, so it needs to implement the interface. Some code outside this file still calls `openQueryForm` or `FillSearchResults`, probably the toolbar and the save refresh, and I still need to check those and point them at the new home. That home must keep the empty-query message, the choice not to touch `QuerySql` on refusal, and the no-match message that leaves the rows alone.

A test can use a fake host. It should pin down three things. An empty form calls the host and stays open with focus on box 1. A host returning true accepts the dialog. The query passed to the host matches `buildQuery` of the box texts.